In the list of this window, double-clicking picks the current line, but only when the click lands on an actual item. A double-click on an empty list, or in the blank space below the last line, does nothing. A double-click anywhere inside the list should pick, the same as on a row.

Right now COMBINATA1 is a QListWidget, and its double-click is hooked through the itemDoubleClicked signal. That signal fires only when the mouse hits an item, so an empty list or the area under the last row gives no reaction, and COMBINATA1_DblClick never runs. The window already installs itself as an event filter on COMBINATA1 for focus and key handling. The simplest fix is to filter the list's viewport too and catch MouseButtonDblClick there. Mouse events arrive on the viewport, not on the widget itself. I limit the catch to the left button so other buttons behave as before. The handler returns true so the list doesn't also act on the double-click. I drop the itemDoubleClicked connection, because otherwise a double-click on a row would run the handler twice.

COMBINATA1_DblClick probably relies on rigaSelezionata, so I still need to check that it copes when nothing is selected or the list is empty. A test should cover three cases, each firing the handler exactly once: a left double-click on a row, below the last row, and on an empty list. It should also check that a right double-click does not fire it.